Several test files each define their own global warning list and Qt message handler so they can fail when QML loading prints warnings. The copies have already drifted. This whiteboard panel test's handler does not forward messages to the previous handler, while the classroom tests' handlers do. Warning capture should come from one shared helper that every test uses the same way, so the behaviour cannot keep diverging between files.

In this test file there is a file-local `g_warnings` list and a `collectWarnings` handler. It keeps only QtWarningMsg and QtCriticalMsg and never calls the handler that was installed before it. The panel-loading test clears the list and installs the handler around `component.create()`, then restores the previous handler. The other tests have near-identical copies that chain to `g_previous`, and one installs its handler once in `initTestCase` and clears the list in `init`. I'm moving all of this into a shared `WarningCollector` with `install()`, `uninstall()` and `take()`. Having `take()` return the warnings and clear them at once covers both styles: per-test use, and a long-lived member that is reset with `take()` in `init`. I would rather do this than just fix up each copy, because the copies have already split over forwarding.

The local version does not forward messages, but the classroom copies do. The shared helper probably forwards too, so warnings that were silent here may start showing in the test output. That seems fine, but I should check what the helper does. I keep the order the same: uninstall right after `create()`, before checking the object, and only then read the warnings. That way nothing logged later by QVERIFY or item setup is counted. A test of the helper should pin down the message types it keeps, that `take()` empties the list, and that `uninstall()` restores the previous handler.